The print settings code packs and unpacks font style flags for the key text and for the message text by hand, and it does this twice in each direction. The load path repeats the same bit tests for "KeyFontFlags" and "MsgFontFlags". The save path repeats the same sum. If the encoding ever changes, or if one copy drifts from the other, the key and message styles could be stored or read differently. The bit meaning should be defined in one place so both fonts share it. Saved settings must keep loading exactly as they do today.

Right now LoadUserPrintSettings reads "KeyFontFlags" with Number(key, "0") into a local int. It then sets keyFontBold_, keyFontItalic_ and keyFontUnderline_ by testing bits 1, 2 and 4. A few lines later it does the same for "MsgFontFlags" and the msg members. SaveUserPrintSettings builds each value as a sum: 1 if bold, 2 if italic, 4 if underline. That gives four copies of one encoding, and nothing in the code states what the bits mean. The file already keeps small helpers near the top in an anonymous namespace, such as FontSize, which clamps to 6..300, and Save. Adding the flag logic there fits the existing pattern.

I'll add two free helpers. One reads a key into three bool references, and the other turns three bools into the int. A comment above them will document the bit meanings. I considered returning a small struct instead. The members are separate bools on cGdiPrn, though, so passing references lets each call site stay one line without touching the class layout. I also considered a member function, but these helpers need no object state. Keeping them next to FontSize and Save keeps them local to this file. The "0" default stays, so a missing key still means plain text. Bits above 4 are still ignored on read, as they are today. Save receives the same int as before, so whatever overload of Save takes an int is still the one used.

The encoding itself must not change. Values already in the registry have to decode to the same bold/italic/underline combination, and writing them back must produce the same number. Addition and OR agree here because the bits don't overlap, so keeping the addition form is fine. The order of the other loads around these lines, such as msgPsn_ clamping and the font colors, stays as it is.

A related cleanup on the header side gives PaperFrames a ForClass helper that maps paper class 1/2/3 to the frame sizes. Any call sites in this file that branch on paper class should probably be checked to see if they can use it. That is separate from the flags work.

For tests, I'd do a round trip of all eight combinations through the save and load path and check that the same bools come back. I'd also check that a missing key loads as all false. A stored value like 7 should set all three, and a value with extra high bits should still decode only the low three.